Today an undo file is opaque: before reverting a correction there is no way to see what the file holds, where it came from, or which rows applying it would restore. A user has to trust the file blindly. I want a way to inspect an undo file and get a readable listing like the run report's, showing the file's format, its origin (program, when it was written, from which database), its tables and every row it restores. Separately, the run report needs room for a few caveats printed under its header, so a reader sees them before trusting the rest.

The report header is a fixed list of labelled lines passed to the Report constructor, and print() writes them with a padded label loop inlined at its top. The listing of recorded rows lives in the private member printRows, which reads rowsTitle_, changes_ and the constant kRowsShownPerTable directly. None of that can be reused to show an undo file, which carries a ChangeSet-like list of rows and its own header fields but is not a Report. So I pull the field loop out into a free printFields and turn printRows into a free function taking the title, the change set and the per-table limit. Report::print then calls both, passing its own members, so its output for a normal run should not change.

With those free, printUndoFile can build its fields (undo file path, format, origin via describeOrigin, identity only when the origin has a non-empty one, then one line per recorded table) and reuse printRows for the rows it restores. Because UndoFile and its structs come from UndoFile.h, this header now includes it; the including file that used to pull it in no longer needs to. A caller showing a whole undo file can pass a limit large enough to list every row, since the point is to see them all.

For caveats I add a warnings_ list with addWarning, printed as "warning" fields after the header, plus addField for a header line learned after construction. Tests should pin that print() output for an ordinary report is byte-for-byte the same, that warnings appear under the header in order, that printRows still cuts each table at the limit and counts the rest, and that a format 1 file prints without an identity line.